When a data-folder file was left by another user, in a folder where only a file's maker may replace it, this user cannot write it. Both closing a grid picker that saves its column widths and registering a connection in BASES.TXT should then fail plainly. There should be one critical "Aviso al Operador" box, or a raised error 75, whose words name the file, give the system reason and tell the operator to check write permission on the file and its folder. The files must keep their old bytes, and no work copy or journal should be left in the folder.

In `replaceWhole`, the writer first opens the file's journal with O_CREAT and locks it. It then reads the current bytes, tries a work copy plus rename, and falls back to writing in place with the new bytes kept in the journal first. The journal is only let go of, through `letGoOfJournal`, after a rename that succeeds. Every early return taken while the journal is held leaves it behind, including the one where the target cannot be opened. In a sticky shared folder, a second user can create that journal but cannot replace or open the first user's file for writing. So a failed write leaves a stray empty journal next to the data files, and that is a change the operator never asked for.

I could add the cleanup call before each early return, but there are several of them and the next one added would be missed. I'd rather tie the journal's lifetime to an object, `HeldJournal`, whose destructor removes the journal on every way out. It does so only when the journal is empty and `stillNamed` still matches our descriptor, so a journal another writer swapped in is left alone. Truncating becomes a separate `empty()` that is called only after a successful rename, because only then are the journal's bytes known to belong to the file just replaced. On a failure, a journal holding whole bytes from a cut-short write must stay for readers, so the destructor never truncates. If the folder forbids the unlink, because the journal belongs to someone else, the unlink simply fails and nothing else happens.

The callers still need a look. The picker's `Unload` with `GrabarCfg` should show exactly one box with the permission wording. `AgregarConexionBasesTxt` should throw `vb::Error` 75 with the same description. The work copy also has to be gone on failure.

The test has to run as root so it can switch between two users. It leaves BASES.TXT and CONSULTASLEN.KVR from user A in a 01777 folder, then acts as user B. It scripts a single expected box for the widths file and calls the registration, reporting each failure as a separate bit. Afterwards it checks that both files kept their bytes and that the folder holds exactly two names.